Verify is gaining a time budget, and a run that runs out of time marks the entries it did not reach as skipped. That can't be tested reliably today. On a small test project, verify finishes long before any sensible deadline, so the out-of-time path never runs. The test shim that is preloaded into the tool to inject faults should also be able to slow reads of regular files down, by an amount set through an environment variable, OSKVEL_SLOW_READ_MS. A run that reads many files then takes at least a known time, and the deadline behaviour can be checked without flakiness.

The shim already intercepts open, openat, write, fsync, rename and flock. It reads its settings in init(): OSKVEL_FAULT_LOG for the log path and OSKVEL_FAULT for the fault spec. There is no way to slow anything down, and verify now needs a deadline with Skipped entries. To test that honestly, each file read has to cost real wall time. I will read OSKVEL_SLOW_READ_MS in init() with strtol into a new slow_read_ms field on State, defaulting to 0. This happens before the early return taken when OSKVEL_FAULT is absent, so the delay works without any fault spec.

I'll wrap read() rather than fake the clock. The tool reads time through clock_gettime, and faking that would mean interposing another call and keeping it consistent everywhere. A sleep before the real read just makes the work take longer, which is what a slow disk would do. The sleep applies only when fstat says the descriptor is a regular file. That spares pipes, the terminal and other non-file descriptors. The manifest and the lock file are regular files too, so they are slowed as well, and that is acceptable. The sleep runs in a loop on nanosleep, resuming with the remaining time on EINTR, so a signal cannot shorten it. The delay is split into seconds and nanoseconds from the millisecond value. A zero or negative setting disables it. Note that this only catches calls that reach the symbol read. If the hashing path uses pread or mmap, nothing is slowed, and that needs checking in the verify code.

The header comment has to document the new variable, and I need to include sys/stat.h and ctime. A test should verify a project with several assets under a short deadline and a read delay well beyond it. It should then check that some entries come back Skipped, that all_verified() stays true when nothing is modified, missing or unreadable, and that the run ends near the deadline rather than after every read.